The storage fault walk checks that a failed run leaves a sound file, no output file and no newly marked anomaly, and that a retry then reaches the fault-free state. It never checks that a reported failure actually left work unstored. A run that stored everything and still returned an error would pass, though the error misleads the caller. Failures should be proven honest: the state after a failure must differ from the fault-free state. The walk is also slow, because each check closes the file's last connection. The new check should not make that slower.

Today, after each faulted run, the walk calls expectSoundFile. It then branches on the exit code. On failure it checks for one error object, no out.json when the parameter writes one, and no newly handed-out anomalies. Then it retries without faults and compares stateOf(database_) with faultFreeState. Nothing compares the failed run's own state with faultFreeState. A fault that hits after every write has landed, say in a last sync, could be reported as a failure with all the work done. The header comment's contract does not cover that case either.

I add one expectation on the failure branch: stateOf(database_) must not equal faultFreeState, with the error text in the message. I also extend the header comment to say a failure has not stored all its work, or it would have been a success. The check will probably catch real cases. The schema code, for instance, likely needs to tell when the layout is already complete, so a fault in work that changes nothing does not turn into a failure. The schema side is gaining a completeness check for that. How it feeds into generateSchema still needs a look.

Cost is the other concern. Each check opens and closes its own connection. When that close drops the file's last connection, SQLite checkpoints and syncs the WAL, and that happens on every check at every point. My fix is to hold one read-only connection in a small RAII holder while the checks run, so later closes are never the last. It opens with SQLITE_OPEN_READONLY and runs a trivial query on sqlite_master, because opening is lazy and the file would not really be open otherwise. The destructor calls sqlite3_close, which also copes with a null or failed handle.

The holder lives in a std::optional constructed right after the faulted run, so it never overlaps a run of the tool. I reset it before the retry, probably so the tool gets the file alone as it would in real use, and emplace it again before the retry's checks. On the success branch it just goes out of scope at the end of the iteration. The test then pins down that no failure leaves the fault-free state, while the retry and soundness checks keep their meaning.